The settings screen test file closes and reopens the same `pellox::app` anonymous namespace several times between groups of tests. This adds noise and suggests a separation that isn't real. The tests should sit in one continuous namespace block, with the same tests and behaviour, so the file reads as a single unit. The same kind of cleanup is wanted in the sibling test files.

Right now the file ends the anonymous namespace and `pellox::app`, then opens both again straight away. It does this before the accessible-action test, before `pixelSizeOfLabel`, and before the theme picker tests. Nothing separates the blocks: no new using-declarations and no other namespace. The breaks are probably leftovers from sections pasted in one after another. Since anonymous namespaces in one translation unit all merge into the same unnamed namespace, removing the break pairs changes no names and no linkage. `pixelSizeOfLabel` stays file-local, and the `TEST` macros register the same suites.

I'm only removing the close/reopen pairs. I'm not moving helpers around, because that would make the change larger and harder to review. I still need to check the edges. No later block may declare a name that clashes with an earlier one in a way the split was hiding, and `using testing::operateAccessibly` inside the test body should stay local to that body. In the journey test file the reopened block also carries `journey::` using-declarations. Removing that break means those names now have to resolve from a scope declared earlier in the file, which I need to confirm before dropping them. No new test is needed: the existing suites building and passing unchanged is the check.